When the administrator cancels a wait on a held server reply, the two IVR alias windows (Edit IVR Alias and Run IVR Alias) open with whatever the server did not send and say nothing about the cancelled wait. Every other window says that the wait was cancelled. The alias windows should do the same. A cancelled read should be reported as a failed read, and a cancelled write should say that it is not known what the server did. Without this, an administrator can take a partial list for the real one or save over data the window never read.

The shared test for held replies runs each window with one command held, lets the administrator cancel the wait, and checks that every box text mentions "cancelled". It only requires a box to appear when the row's tells field is true. EditIvrAlias (held on GetAliasList) and RunIvrAlias (held on set) are marked false, so they may open silently with partial data. That exception records the gap. Now that the alias dialogs report a cancelled wait, it should go.

The cause is probably in how the alias list is read. The list editors run GetAliasList and the batch script themselves and treat a non-reply the same as an empty list. The fix I have in mind sends those reads through one shared reader, CAliasEditDlg::ReadAliases, which can tell a cancelled or unanswered reply apart from a server error. The dialogs can then word the failure with UnansweredReply's read-failure and unknown-outcome texts. I prefer one shared reader to patching each caller's check, because the same silent-empty pattern would otherwise come back in the next caller.

In this test file I drop the tells field and its comment, make the non-empty-box expectation unconditional, and strip the false arguments from the two alias rows. The whole table then pins one rule: a cancelled wait is always told, and every text says "cancelled". I also want to check that the session still answers afterwards. Other tests cover the alias dialog's cases on their own: a held read disables OK, and a held RemoveAlias or AddAlias puts nothing back that could overwrite what the server holds.